A client can open a connection, send the first line and a few headers of a request, and then keep sending header lines without ever ending the request. The RTSP library holds on to every line it reads, so the server's memory grows as fast as the client can send. Nothing currently notices, because none of our code runs while the library is reading. The server should cut off such a client within about a second, log a warning saying why, and keep serving everyone else. Ordinary players and interleaved sessions that send RTCP must not be affected.

Today the listener accepts a socket, sets the stalled-peer timeout, records the peer's address in the server state and hands the socket to the library through gst_rtsp_server_transfer_connection. Our create_client hook builds the connection object from that address alone. The periodic CloseIfIdle filter can close connections that hold a descriptor and do nothing. While the library is reading the lines of a request, though, nothing of ours runs on the connection's thread, so we have no point at which to count or refuse what arrives. The idle check keys on time since the last answer, not on how much has come in, and it probably leaves connections with a client session alone. A header flood can therefore fill memory long before any existing limit applies.

Since I cannot hook the library's read loop, I will watch from outside. At accept time I take our own handle on the socket with SocketWatch::Of and keep it in the server state next to pendingAddress. create_client then moves it into ClientConnectionNew, which now accepts it, with a null default. The connection records the byte count it has received each time it sends an answer. The event loop's filter, which runs about once a second, asks ClientConnectionFloods whether the client has sent more than kMaxUnansweredBytes (256 KiB) since the last answer and also more than kFloodBytesPerLook (16 KiB) since the previous look. I need both conditions. An interleaved session sends RTCP without making new requests, so its unanswered total keeps growing, but it only sends a few hundred bytes a second. The rate check keeps such sessions from being cut off. Players send a few hundred bytes per request, well under either bound.

To close the connection, the filter cannot simply drop it while the library's thread is in the middle of a read. ClientConnectionStopReceiving resets the socket, which ends the read loop, and has the connection closed on its own thread. The filter returns GST_RTSP_FILTER_KEEP and lets that close path do the work. I also shrink the kernel receive buffer to 64 KiB, because RTSP requests and RTCP are small and a large buffer only lets a flood arrive faster.

Our own handle costs a descriptor per connection, so ConnectionCap has to change. Each connection now uses its socket, our handle and one or two descriptors while a request is handled. I will allow a third of what remains after the reserve instead of half. The small-limit branch stays as it is. The handle also has to be released in the connection's closed hook, or it would keep the socket open. It lives under a leaf lock, because send_message runs on the connection's thread and the check runs on the event loop. DynamicRTSPServer's aggregate initialisation of ServerState gains one more empty member.

The check has to tolerate a few edge cases. A client that is not one of ours, a missing handle, or a negative byte count from the watch all mean "not flooding". Each look that gets a byte count updates receivedAtLastLook even when it returns false, so the rate is always measured over the last interval.

The test should open a raw connection, send an OPTIONS line with a CSeq header, and then send "X-Flood" header lines without blocking until the send fails, with a cap on both bytes and time. It should check four things. The connection is cut before the cap. The warning "client 127.0.0.1: more than 256 KiB sent with no request complete; closing" appears exactly once. The closed message follows. A fresh client still gets 200 for OPTIONS.